The page now writes a manifest so a browser can install it as an app, and such an app needs its icon as PNG files at chosen sizes. The asset tool can write only the kept icon files, the contact sheet and the test tiles. The build needs a way to get the game's icon at one given size as a PNG.

The tool's main takes one of two forms today. A single SOURCE_DIR argument writes the .ico, the desktop PNG sizes and the contact sheet. The --tiles DIR RATIO form writes the 28 pictures as PPM files. Any other argument count prints the usage and returns 2. The pieces for an icon PNG are probably already here, since iconImage and writePng serve the desktop sizes. What is missing is a way to ask for one size and one output path. I'll add a mode with three arguments, --icon SIZE FILE.png, and check for it before the argc != 2 test, the same way --tiles is handled.

SIZE goes through std::atoi, so a value that is not a number parses as 0 and is refused. I reject any size that is not positive and return 1 when the PNG write fails. The usage line has to list the new form. The header comment needs updating too. How the page build calls this mode, and at which sizes, still needs a look. A test should check that --icon 192 out.png writes a 192×192 PNG, and that a size of 0 or a bad size returns 1.